Each parameter's description is written out more than once: the main parameter table, a hand-written copy in the VST 3 host's record layout with the normalized defaults worked out by hand, and a separate LV2 control-port table with its own ranges and defaults. These copies can drift apart without anyone noticing. Separately, saving state right after a restore that no audio block has applied yet saves the old values, so a project loaded and re-saved while the plug-in is not processing loses what was loaded. I want one source of parameter data, and saves after a restore that keep the restored values in both formats.

Today ParameterTable is a plain const array holding, per row, the key, the VST 3 identifier, titles, units, min, max, default, step count, flags and a toggle marker. Next to it, Vst3ParameterTable repeats the identifiers, titles, units, step counts and flags, and carries defaultNormalizedValue as literals: 0.5 for most rows, 1.0 for Mix and 0.0 for Bypass. Those literals are the result of the same formula that param_to_normalized applies at run time, but nothing ties them together. If a row's default or range changes, the host is quietly told the wrong default. The LV2 side has the same problem with its ControlPortTable, and the VST 3 component's initialize loops over ParameterTable itself to seed its values.

I want the host records derived from the rows. One option is to fill Vst3ParameterTable at startup. But it is declared extern const and the host reads it directly, so I would need an init hook and some guarantee about ordering. Building it at compile time avoids both, and a query still just copies a ready record. That means making ParameterTable constexpr so its members can be read during constant evaluation. I will move the normalization formula into a constexpr helper that both the table builder and param_to_normalized use, so the two cannot disagree. I also need a constexpr routine that copies a char16_t title into a 128-unit field, and a builder that returns a Vst3ParameterInfo filled from one row.

Detail matters for the host layout. The record must start value-initialized, so every unused code unit stays zero, as the old comment promised. The copy must stop at 127 units so a terminator always remains. The existing static_asserts on the record's size (792) and field offsets stay as they are. The rows are looked up as ParameterTable[PARAM_DRIVE] and so on, which assumes each row sits at its enum index. I should confirm that holds for every row. A row with max equal to min would divide by zero; in constant evaluation that fails the build, which I prefer to a bad default at run time. I also need to check that the header's extern const declarations are visible where the constexpr definitions live, so they keep external linkage.

The VST 3 processor is moving to a shared synchronization helper that takes the initial values as a float array. So I will add param_defaults, which fills an array with each row's default_value in row order. That replaces the loop in component_initialize and lets the LV2 side seed itself the same way.

Around this file, the VST 3 processor drops its own lock, synced and restored bookkeeping in favour of the shared helper. Its get_state takes a snapshot that includes a pending restore, so a host that loads a project while suspended and saves it again gets what it loaded. The LV2 header loses ControlPortTable and CONTROL_PORT_BYPASS. It converts by parameter index and gets a port-default function in which the enable port defaults to 1 while bypass defaults to 0. The lilv test then checks the bundle against ParameterTable, using the toggle marker for the enable port.

Tests should check that every derived record matches what the host used to see: identifier, titles, units, step count, the normalized defaults that were previously hand-written, unit id and flags. They should also confirm that the unused string units are zero. A state round trip should report the restored values both before and after the next block. A cross-format test should restore a blob and save again immediately, in LV2 and then in VST 3, and get the restored values back each time.